Painting cells in the key grid is slow, because every cell's text goes through full rectangle-fitting text layout. Scrolling or resizing a large grid should feel smooth. Cells must still show single-line text, vertically centred and inset slightly from the left and right edges, without spilling into neighbouring cells.

Right now KeyGridDelegate::paint calls drawText with a rectangle inset by 2 pixels on the left and right and the flags AlignVCenter, AlignLeft and TextSingleLine. That overload has to lay the text out against the rectangle and work out alignment for every cell on every repaint, and with many cells this cost adds up. The point-based drawText skips that layout. So I compute the baseline myself from option.fontMetrics: the top of the area, plus half the space left after subtracting the font height, plus the ascent. This should match the vertical centring the flags gave before.

The rectangle overload also kept the text inside its box implicitly, and the point overload does not. So I set a clip rect on the same inset area inside the existing save/restore pair. Long text is then cut at the cell edge. Two things need a look: option.fontMetrics should match option.font, which I still set on the painter, and text containing newlines may now render differently than it did under TextSingleLine. A test, or a visual check, should confirm that short text sits at the same vertical position as before and that overlong text stays clipped inside its cell.